The launcher accepts any game file whose program data matches, even when the program itself will later refuse to start it. A header variant such as a battery bit, an NES 2.0 header, or a PAL-marked header is one example. With the launcher skipped, such a remembered file is started anyway. The launcher should give the program's own verdict, including the reason and the run's --region pal setting, so the player is never sent into a game the program rejects.

Today cyc_win_prepare_session knows nothing about the run's region. When the launcher is skipped, it calls cyc_launcher_remembered_game with just the settings path and output buffer. Otherwise it calls run_launcher without region information. The launcher's check is a digest match for a program that expects its own image, or a readability check for any other. That digest covers only the program data, so a copy with a changed header passes and is started, and then the program refuses it. The program's verdict depends on --region pal, so the launcher must get that flag from the caller. I am adding a region_pal parameter to cyc_win_prepare_session and passing it through to both cyc_launcher_remembered_game and run_launcher.

On the launcher side, both paths install a game_check on the descriptor. That check wraps cyc_rom_program_verdict and uses a static bool as its user data. The verdict's reason text becomes the launcher's message. I give the new parameters a default of false in the declarations so other callers keep compiling. The host ops function pointer type in CycHostOps also has to gain the bool, and whoever fills that struct and calls it probably needs a look. A test should take header variants of the handoff ROM and check two things. First, the launcher reports each one as the wrong ROM, with the program's own reason. Second, a skipped launcher does not return any of them as the remembered game.